The comments in the logo header mix British and American spelling. They say "colour" while identifiers such as StartColor, EndColor and foreColor say "Color". The header comments should use "color" throughout, matching the identifiers and the rest of the codebase. This keeps the docs consistent and easier to search.

CLogo's header documents a vertical gradient from StartColor to EndColor and the caption's text colour. It also notes that the colour getters return values as last set, either plain RGB or system-colour references. All of that prose says "colour", while every identifier it describes uses "Color". A search for "color" therefore misses these explanations. The companion picture box header has the same mismatch around foreColor and setForeColor, including a parameter named "colour".

I am only changing spelling. The meaning of each comment stays the same. The class interface, the declarations and the uint32_t types stay the same. Renaming the setForeColor parameter to "color" does not affect callers, since parameter names are not part of the call syntax. Nothing behavioural changes, so there is no new behaviour for a test to pin down. A build would confirm the parameter rename. Other files probably still say "colour" and need a grep to catch the remaining instances.